The configuration window gives no way to reach the manual. It has no Help button, and pressing F1 there is not known to open anything useful. Users who are unsure what a setting means have to leave the window and hunt through the help by hand. The window should have a "&Help" button, and F1 should work too. Either one should open the Configurations page of the installed Velmora help. No error dialog should appear, and the configuration window should stay open so the user can keep editing.

Today the TFrmConfigure constructor builds its controls by hand with fixed geometry. Among them is a Cancel button at 413,344 wired to close, but there is no help control. I will add a QPushButton captioned "&Help" with the object name "Help", so tests can find it like the others. It goes on the same row at 161,344. Its clicked signal will call the existing ShowHelpFile with the form's help topic. I'm reusing the shared help routine rather than building a path and calling a shell open inline. That keeps path building, the check for an installed help set and the shell call in one place, the same as other windows.

The F1 path is the part I'm less sure of. The button alone covers the click. Whether F1 already reaches ShowHelpFile through some form-wide or application-wide handling still needs a look. If it doesn't, the form needs its own F1 handling aimed at the same topic. The topic itself must resolve to "HTML/Velmora Configurations/Configurations.htm" under the help folder. The folder name has a space in it, so it has to survive intact in the open call.

The test should be data-driven, with one row for the button and one for F1, so both routes are pinned to the same result. In the sandbox it creates index.htm and the topic page, since the help routine probably checks that the help is installed. Then it asserts three things: exactly one recorded shell open, which is "open" plus a tab plus the full topic path; no dialogs shown; and the form still visible. It also checks that the button caption is "&Help".